Nearly every window test starts with the same four lines. Each one makes a temporary folder, writes a save file into it, creates the window under test, and opens the file through the menu. That boilerplate clutters the tests and invites ordering mistakes. I want one shared way to get an open window on a fresh file, with each test still naming the folder, path and window itself.

Today each test declares a QTemporaryDir, calls writeFile to get a path, builds a WindowUnderTest and calls openThroughMenu. A few tests build the window before writing the file and pass writeFile's result straight into openThroughMenu. I'd rather gather this into a small struct holding dir, path and t, in that order, built from a name and the bytes. A test then takes it apart with a structured binding, so existing bodies that use dir, path and t keep compiling unchanged.

I prefer this over a plain helper function on WindowUnderTest because the folder has to outlive the window. With member order fixed, the window is constructed after the file is written and destroyed before the folder is removed, and the comment should say so. The constructor, probably beside WindowUnderTest's own definitions, writes the file and opens it. Every test file then needs its prologue replaced. The existing assertions, such as openFileName equalling path and the prompter showing nothing, should still pass.